Every benchmark executable repeats the same startup and shutdown code, and the copies have drifted apart. Some skip the unrecognized-argument check, one never calls the shutdown step, and some differ in the order cleanup runs. All benchmarks should start up, validate arguments and tear down the same way.

This file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns 0. The other benchmarks copy this with variations. Some use QCoreApplication. One runs prepare() before the run and rolls back g_db afterwards. Several roll back a global setup after Shutdown. Three never call ReportUnrecognizedArguments, and the quick-order one never calls benchmark::Shutdown. These differences are accidental, not intended.

I'll put one shared helper, runBenchmarks, in a BenchMain.h header. It takes argc, argv, a flag choosing a GUI application with the offscreen platform or a core application, an optional setup callback and an optional teardown callback. That covers every main: here it is simply runBenchmarks(argc, argv, true). The helper must keep the early return 1 on bad arguments, run setup only after argument checking, and run teardown while the application object is still alive. The build files probably need the header's directory added. Checks worth having are that an unknown flag exits with 1 and that teardown still runs after a filtered run.